Saving a movie today only reports a bare result code. It says nothing about why a save failed or where the file went. A second save of the same loaded movie cannot tell our own earlier write apart from a change someone else made. There is also no way to send the rewritten movie to a stream such as standard output. Saving should explain any failure, not trip over its own earlier output, and support writing to a stream as well as to a file.

Right now Document::save returns an int that moveAssets produces from the SaveResult enum. It returns kErrorWritingFile when the movie has not been analysed. The caller gets no reason and no path. moveAssets is changing to return a SaveOutcome. Before it writes, it checks under a lock that the loaded file is still exactly what was loaded. To allow a second save, it needs to know what this program last wrote over that file. That knowledge belongs to the document, because it lives as long as the loaded movie. So Document gets a std::optional<WrittenFile> lastWrite_, and save passes it by pointer through SaveOptions::lastWrite. load resets it, so a freshly loaded file is never taken for our own output.

save now returns SaveOutcome. In the not-analysed case it needs a reason naming the loaded path, or outputPath when one is given. I am also adding writeTo, which replans if needed and hands the movie to a ByteSink through writeMovie without touching any file. Its destination string names the sink in failure messages. This header needs <optional>. The front ends that printed saveResultText probably need a look, since that function goes away. Tests should cover two saves in a row succeeding, and an outside edit between them being refused. They should also check that the not-analysed outcome carries the right path, and that writeTo leaves the file system alone.